The network link code is laid out inconsistently from file to file. Some switch statements put `case` labels flush with the `switch`, others put short case bodies on the label line, and one-statement `if` and `for` bodies are sometimes wrapped and sometimes not. The client class wraps its constructor initializer list even though it would fit on one line. This makes reviews noisy and lets every edit bring in stray whitespace churn. I want these files to follow one consistent style, with no change at all in how the client or the sessions behave.

The client class builds its socket in a constructor whose initializer list sits on its own line. Inside, `Start` stops every timer with a `for` loop whose body is on a separate line, and `Feed` wraps a one-line `if`. `Apply` switches on `action.kind`, with the `case` labels at the same indentation as the `switch`. The session files have the same mix. `DeviceCommandSession` and `DownloadSession` keep labels flush and wrap short guard `if`s. `CEipSession` goes further and puts whole case bodies like `case ...: return Fail(...);` on one line, and `RequestedValue` has a one-line body. None of this is wrong, but it is not one style, so any formatter pass or hand edit spreads whitespace through unrelated hunks.

The fix I'm settling on is one layout applied everywhere. Case labels are indented one level inside their `switch`, and each case body goes on its own line below the label. A single-statement `if` or `for` body joins its condition when it fits. Function bodies go on their own lines, and an initializer list that fits stays on the constructor line. I'd rather encode this once in the project's formatter settings (probably there is a shared config to update) and run it over every file than fix files by hand. A hand pass would drift again, and touching only the client would leave the sessions still disagreeing. Loops whose body does not fit, like the `for` over `SendRequest(...)` results in `CEipSession::OnConnecting`, keep the body on its own line.

Behaviour has to stay exactly the same, so I need to watch the places where layout sits close to control flow. In `Apply`, the `SendRequest` case has a braced block with its own comment, an early `return` after `Feed(LinkEvent::SendFailed())`, and a `break` at the end of the block. All of that must move as a unit and only get re-indented. The `default: break;` must stay. The same goes for the `Restarting` case in `DownloadSession` with its comment and nested `if`, and for the trailing `return {};` after the `Handle` switch in `DeviceCommandSession` and `DownloadSession`. The comment in `Start` about stale timers stays directly above the loop it explains.

Since only whitespace and line breaks change, the existing tests for the sessions and the client should pass untouched. I'll confirm that nothing but layout differs when whitespace is ignored. If the build has a format-check step, running it over these files should now be clean, and keeping that check on is what actually holds the style in place from now on.